Today, whether a save discards a settings value that was cut short on reading is up to the caller. SettingsFile::write saves whatever it gets, so any caller other than the settings screen could quietly lose the end of a long value. The refusal should live in the settings file itself, with its Czech message naming the file. The callers also each work out the current directory themselves, and they should be able to read and write the settings without passing a directory.

Right now SettingsFile::write resolves the file name in the given directory and hands the three values straight to TextFile::save, with no look at settings.cut. The only guard is in FileActions::saveSettings. It shows its own notice built from shownName of the resolved path and kLongestValue, and it calls std::filesystem::current_path() itself. Navigator's readSettings also passes current_path(). I'll move the cut check into write, ahead of TextFile::save. It returns a Czech reason that names the file through TextFile::displayName, encoded with Utf8::encode, so the caller's usual "Nastavení se nepodařilo uložit." prefix still works and saveSettings loses its special case.

I'll also add read and write overloads that use FileLookup::currentDirectory(), which gives callers one source for the working directory. The header comment should say that cut values are not written. A test should write Settings with cut set, check that the reason is non-empty, names the file and gives the limit, and check that the file on disk is unchanged. Uncut settings should still save and return an empty reason.